Downloads are saved through their own hand-rolled temporary-file code: the file-transfer layer opens a temp file beside the output, arms an interrupt guard, and closes and unlinks it itself. Meanwhile the atomic-file module already owns "write whole or not at all" for files written in one go, but it has no way to receive a file piece by piece. The atomic-file module should be able to take bytes in chunks and only replace the target when asked, cleaning up on failure, destruction or interrupt. The download code should then use it instead of duplicating that logic.

Today VerifiedDownload keeps an fd, an optional temp path and an interrupt guard. In head it creates the temp file under an output::ExitGate with O_EXCL, O_NOFOLLOW and mode 0666, and in discard it closes and unlinks the file itself. The atomic-file module does the same work for whole buffers in write_file, and it also syncs the parent directory, so the temp-file handling exists in two places. I want one streaming type in atomic_file that owns the target and temp paths, the descriptor and the RemoveOnInterrupt guard, and that VerifiedDownload simply holds and resets.

Stream::create opens the temp file exclusively under an ExitGate, so the guard only ever names a file this run created. It takes the caller's create_mode, which the umask then trims. It stays a factory returning unique_ptr with a private constructor, since the download holds it by pointer and the hasher thread writes to it. Copying is deleted. write appends through output::write_all and reports kWrite. commit runs fsync and then close, both reported as kWrite. It then renames under an ExitGate and reports kReplace with the target as the path. Only after that does it clear open_ and drop the guard, and the parent-directory sync stays best effort. Every failure inside commit goes through abandon, so no temp file is left behind. abandon is idempotent: it closes if fd_ is still open, unlinks only while open_ is set, and the destructor calls it too. A committed file therefore survives reset.

Tests should pin down that the target keeps its old content until commit and then has exactly the written bytes. The mode should equal the create mode masked by new_file_mode. Dropping an uncommitted stream should leave only the target. A temp name that is already taken should fail at kCreate with EEXIST and be neither opened nor removed. A rename onto a non-empty directory should fail at kReplace naming the target and leave no temp file. The download side also needs a helper that maps a Failure to file_io_error.